Free helpers open waiting decks strictly in submission order. When a run converts many decks, a large deck near the end of the list gets opened last. One helper then renders it alone while the rest sit idle. Once helpers are ahead of a run's conversion, they should start the run's bigger decks first. They must never jump ahead of another run's decks.

Today chooseNext hands a free helper the first Waiting job in the scheduler's jobs list. Nothing tells the decks of one run apart, and nothing records how big a deck is before it opens. So a long deck submitted late is opened late and finishes the run on its own. To choose better, each job needs to know its run and its cost. The header's submit should therefore take an optional batch, and newBatch should hand out a run number that no other run has, counted under the mutex in a new batches_ field. The submit side records the file size at submission. RenderPlan gets a batch from newBatch in its constructor and passes it along.

Ordering has to stay strict in some cases. If the first waiting deck belongs to batch 0, it goes first. It also goes first if nothing earlier in the list is from its run, because the conversion is probably waiting at exactly that deck. Otherwise the helper picks the largest waiting deck of that same run. Ties go to the earliest, and a larger deck from a later run is never chosen. Tests should pin down each of these cases.